When a long line is edited, the string list can only say how many leading bytes of the line every change since some point left alone. It cannot say that the bytes after the edit survived too and only shifted. So anything cached along a long line past the caret, such as highlighter scan points, has to be treated as lost after every keystroke, and typing into a very long line keeps paying for a rescan. The list should also report how many trailing bytes all changes since a given point kept, so that such state can be carried along.

Today `KeptOfLineSince` answers one figure per line. `Stored` keeps, for the line last put, a list of `TKeptStep` entries holding the change count and the number of first bytes that change kept. New entries pop any older entries that kept as much or more, so the values rise along the list. An `upper_bound` on the change count then finds the first step after `since`, and its value is the least kept over all later changes. Once the list grows past `kMaxKeptSteps`, the oldest two entries are merged under the lesser figure, so the answer can be too low but never too high.

The missing piece is the end of the line. `PutSpliced` already knows head, middle and tail, and whether the tail lies in the old text. When that tail reaches the old text's very end, the last `tail.size()` bytes are unchanged, just moved. That fact is dropped today, so a caller holding positions past the splice cannot tell a shifted tail from a rewritten one. It probably throws those positions away, which is what makes edits in the middle of a 200'000-byte line costly to repaint.

I'll keep a second step list beside the first in `TLinePuts` and fill it with the same rule. The cleanest way is a small lambda inside `Stored` that does the pop, push and compaction, run once for the start figure and once for the end figure. Both lists reset together when the line or the chain of changes breaks. Keeping one list of pairs is the obvious alternative, but the pop rule compares one figure at a time, and the two figures fall at different changes, so separate lists are simpler and the same `upper_bound` search serves both. `KeptOfLineSince` gains an overload with a `keptEnd` out parameter. The old three-argument form becomes an inline wrapper, so existing callers are untouched. When `since` equals `m_changes`, both figures are the size_t maximum.

For edge cases, `keptEnd` is nonzero only when `inBefore` holds and the tail ends exactly at the old text's end. A tail that stops short, because trailing bytes were dropped, gives 0. A whole `Put` gives 0 too, since it cannot know what was kept. The three-argument `PutOwned` passes 0, and `Stored`, the six-argument `PutOwned` and both `PutSpliced` paths pass the real value through: the in-place `SpliceOwned` branch and the fresh-copy branch. The compaction keeps its guarantee for the end list as well, because merging still takes the lesser figure. While I'm in `PutSpliced` I'll also drop the stale duplicate of the head/tail comment.

The consumer, probably the long-line scan, should use this to shift kept points after an edit rather than discard them. It should only take a point back where a fresh scan reaches it in the same state, since a change before the point, like an opened comment, can alter its state even when its bytes survived. That part lives elsewhere and still needs a look.

Tests should check that a run of typed characters reports the least kept tail over every range of changes asked, here 1004 − 990. They should also check that a splice whose tail stops short of the end, and a whole `Put`, both report `keptEnd` as 0, while the start figure stays right (5 after the short splice). A randomized scanner test over typing, delete, undo, redo, paints and idle slices should confirm that every kept point matches a scan from the line's start.